When a font file cannot be used, the reason is printed once, while the level loads, and names only whoever first asked for the font. Every other object that names the same font then draws no text and says nothing. Lines that say where reading of a font file stopped, or that a glyph or kerning entry was skipped, do not say who named the font at all. Each object that uses an unusable font should get its own single line with the reason and who named it. Every font-file line should say who named the font, so a level author can find the typo.

Today `Font::ReadFile` handles an unusable font in two ways. A missing line height or page size, and a page image that will not load, each print a line straight away. That line has `content::NamedBy(namedBy)` and ends "its text is not drawn", and then the read returns false. A file that cannot be opened raises an assertion that names who named it. On the drawing side, `SpriteManager::FontForDrawing` looks at `refusedFonts_.count(name)` and stays quiet for a refused font, on the grounds that the load already reported it. So only the namer passed to `ReadFile` is ever named. A second HUD text or world text that uses the same broken font is never mentioned. `ReportStop` and the two "skipped" lines leave out the namer entirely.

The cause is that the reason is printed at load time, where only one namer is known. The fix is to stop printing the refusal inside `ReadFile` and keep the reason as text on the font. The text is the path and what is wrong with it, with no namer and no "not done" tail. `SpriteManager` can then keep it against the font's name. When an object tries to draw with that font, the reason goes through `TellUnusable` with `PrintArea::Font`. That adds the namer found from the object's own component through `content::WhoNames`, plus "its text is not drawn", and prints it once for each object through `content::PrintOnce`. I keep the format the load-time line had: reason, then "(named by …)", then "; its text is not drawn". A level author who searches old logs still finds the same shape.

I could instead collect every namer at load time and print them all together. But the set of objects that draw a font is only known while drawing, and `PrintOnce` already forgets an object when it is made again. So the per-object route fits better.

The open failure keeps its assertion, and it also records a reason, "could not be opened". That way a later object that draws with the font gets a line naming itself, not silence. The cases where reading stops part way are different: they return true and keep the glyphs read so far. They are not refusals, so they still print at load time. Now `ReportStop` takes `namedBy` and appends `content::NamedBy` to its line. The "char id … is not a character code 0-255" line and the kerning-range line get the same suffix.

Elsewhere, the font needs a member for the reason, and an accessor for the manager to read it. `refusedFonts_` has to become a map from name to reason, because the drawing side uses `find` and `->second`. Whatever fills it when a load fails must store the font's reason, and I still need to check that code. The image side needs the same handling through `refusedImages_`.

One edge case: if a font is never read because no level names it, `refusedFonts_` has no entry. The "was not loaded with its level" line in the `SpriteManager` area still covers that. Every path that returns false must set the reason before it returns. Otherwise the stored text would be empty and the printed line would start with nothing.

Tests should check several things. A font with no line height prints nothing at load, then prints one line in the Font area for each object that draws with it. That line names that object's component, and it comes back after `ForgetRefusals` for the object. A second draw by the same object prints nothing. A file that stops part way prints its line with "(named by …)" placed before "; reading stops there". An out-of-range char id or kerning entry names the namer the same way.